A busy room makes the browser pane slow. Every append of a message fragment and every style update becomes its own call into the web page, and an active room produces many of these each second. All script work requested in the same turn of the event loop should reach the page together, not one call per request. Scripts that do not need a result should still run in the order they were asked for. A failing script must still leave the others unaffected and must never surface as an error to the caller.

Right now runScript appends a Job to m_pending and calls flush at once. Once m_ready is set, flush drains the list and makes one m_page->runJavaScript call per job in PaneWorld. Each script is wrapped in a try/catch IIFE so that a page error comes back as undefined. Jobs with a done callback get a QPointer guard so the callback does not fire after the pane is gone. The result is a round trip into the page for every fragment and every style tweak, and that is what hurts in a busy room.

I plan to stop flushing synchronously. Instead I schedule one zero-delay QTimer::singleShot per event-loop turn, tracked by a new m_flushQueued member in the header, so that every request from that turn is seen together. When flush runs, jobs without a callback are joined into a single string, each one still wrapped in its own guard and separated by semicolons. A throw in one script therefore cannot stop the scripts after it. Jobs with a callback still need their own runJavaScript so they get their own result. Before sending such a job I send whatever batch has built up, which keeps the scripts in the order they were asked for. I considered batching everything into one array-returning call, but that would tangle the results together, and the fire-and-forget case is the hot one anyway. The timer takes this as its context object, so it will not fire after destruction. Before m_ready is set, flush still returns early, and the pending list probably gets drained later from loadFinished.

A test should check three things. Several runScript calls in one turn should produce a single page call. Calls mixed with callbacks should keep their order. A throwing script in a batch should not block its neighbours. A callback job whose script throws should still receive an invalid QVariant.